Every token a parse produces holds its own heap copy of its text. Tokens are made by the hundred thousand, so large templates pay a big allocation and memory cost. Tokens should share the template text the parse already holds, without each one copying it, while keeping what the text says the same.

Today `Token::content` is a `std::string`, and `make_token` builds it from a slice of `shared.root_text`, which allocates once per token. The catch is lifetime. `root_text` is only a `std::string_view` of whatever the caller passed in, so a token that just pointed into it could outlive that buffer. My plan is to have `ParseShared` copy the root text into the current `RecordArena` once, when an arena is current and the text is not empty. The tokens then borrow views of that copy, which lives as long as the parse's records do. When no arena is current, the token still owns its text through a `TokenText` built from the view. I prefer this over having the string type point at the caller's buffer, because it ties the views to memory the parse controls.

The `bool` flag has to be declared before `root_text` so the copy can set it during member initialisation. `lines` and `tag_names` must index the copy, not the original. Call sites that treat `content` as a `std::string` probably need a look. Tests should check that token text matches the source for multi-byte UTF-8. They should also check that it is still correct after the caller's buffer is destroyed, and they should cover the no-arena and empty-template paths.